The helpers that compute how much of a band a material may let through, and that check whether absorbed and passed fractions fit, return results a caller can silently drop. Calling either one without using its result is always a mistake, so the compiler should warn when that happens.

MostPassed returns 1 + 1e-12 - absorbed, the most of a band that may pass given what is absorbed, with a small allowance for decimal entries that add up to 1 but miss it in their last bit. AbsorbedAndPassedFit compares passed against that bound. Both are pure inline constexpr functions with no side effects, so a call whose value is discarded does nothing. The likely slip is writing AbsorbedAndPassedFit(a, p); as a statement, meaning it as a check, and the check then quietly vanishes. Marking both [[nodiscard]] turns that into a compiler warning. Their behaviour, including the 1e-12 tolerance, stays exactly as it is.

A comment or a naming convention would not catch this, and an assert wrapper would change how callers use the helpers. The attribute is the narrowest fix. Existing callers still need a look to confirm none of them drops the result. A build with warnings treated as errors is the practical test. A short compile-time check that AbsorbedAndPassedFit(0.5, 0.5) still holds would pin down that nothing else changed.